When late teams are merged into a knockout or pool draw after first-round results were entered and then cancelled, the lanes have already moved around. A cancelled game can end up on the lane the bye used to hold, or on the reserve lane. The merge then hands the late team's game a lane that a pending game still holds, so two undecided games share one lane and the free-lanes table goes wrong. Late entry should never leave a lane with two pending games. The free lanes must stay exactly the usable lanes not in use. This needs test coverage.

The free-lanes model test already drives each case through random clicks, lane swaps, renumbering and cancellations, checking after each step that no two pending games share a lane. It never exercises a late entry, though, and that is where lanes get reassigned wholesale. The merge routines for knockout and pool draws count a new game's lane from 1 plus its index. They do not look at which lanes the stored pending games hold after results were entered and cancelled. The merge side is getting a departage of lanes that starts from the stored first lane, so this test file has to pin that behaviour down.

I add a late-entry phase to the model test, driven by a new per-case count of late teams on `Cas`. The phase runs twice in a row. Each time it clicks a random subset of first-round results, occasionally moves a lane with `remplace_jeu`, and cancels every result in random order, checking `verifie_jeux` after each cancel. It then asserts that `apres_coup_permis` allows a late entry. Next it bumps `d.nb`, calls the new test helper `ajoute_retardataires` and reopens `Etat_parties` from the folder. It checks the lanes straight after the merge and again after `attribue_jeux`. Running it twice matters: the second entry starts from lanes that the first merge already reassigned.

One consequence is that `demande d` has to be built per seed inside the loop, since each seed now mutates `d.nb`. The cadrage cannot be computed once either. `premier_cadrage_possible` depends on the team count, so a cadrage valid for 27 teams may not exist for 28. I put that into a small lambda that recomputes it and leaves `cadrages` empty when no position is possible. The first placement still asserts that a case declared with a cadrage actually gets one, so a case cannot quietly lose its cadrage. `poolsOf12` keeps a late count of zero, and the phase is skipped for it. The other cases get one or two late teams.

Random exploration may or may not hit the exact trap, so I also want one deterministic case, which needs a fixture. The parametrised fixture already resets the scripted strong random in `TearDown`. I add a plain `JeuxLibresCas` fixture that does the same, so the scripting does not leak into other tests. The case uses 27 teams on lines A and B, CAS 2, with a cadrage on round index 1. The strong random is scripted to always pick the last option. Clicking all 13 first-round games and cancelling them moves the lanes. The test then asserts exactly one free lane remains and that it is not 14, the bye's lane. That establishes the precondition that a pending game holds 14.

Next comes one late team, with the cadrage moved to round index 2 for 28 teams. The test asserts that game 13 of the first round now has team 28 as its B side and a lane other than 14. It also requires the invariant to hold, both as merged and after `attribue_jeux`.

The helper lives in the test support file. It builds the structure for the enlarged `demande` and treats the last L of teams 1 to nb as late. It calls the construction with the "apres_coup" reference, so the real merge path runs rather than a shortcut.